Activating a remote session against a server that accepts the TCP connection still fails with error 11280 ("cannot connect"). The client closes the connection without sending anything because it does not yet speak the session protocol, so a reachable server is treated like an unreachable one. The client should open the session protocol by sending its connect request. If the server then drops the connection without answering, activation should fail with 11276, saying the connection to the server at that host has been lost. The session should stay inactive, and no socket error should be reported.

Today the reachable-server test starts a Python listener through popen. The listener prints its port, accepts one connection and counts the bytes it receives until the client closes. The test expects activation to throw `CannotConnectTo("localhost")` with `SocketError` 0, the session to stay inactive, and the peer to report 0 bytes. That pins down the current behaviour: a successful connect is abandoned at once and reported as error 11280.

Once the client begins the handshake by sending a connect request, that test breaks in two ways. Bytes now arrive, and the failure is a different one. A byte counter is no longer enough. I need a peer that decodes what the client sends and lets each test choose how to respond, so later tests can answer, send back errors or close at chosen points. The test should use a scripted peer with an `OnRequest` hook that receives the connection, a request code and the decoded message. It should also record the codes it saw, so the test can check them through `Codes()`. That also takes away the need to shell out to python3 for this test.

For this case the hook closes the connection as soon as the first request arrives. The client then sees an orderly close while waiting for the answer. That means the server was reached and then lost, which is error 11276 and not 11280. The message should read exactly "TABULA Engine Error # 11276 The connection to the database server at 'localhost' has been lost". `SocketError` stays 0, because an orderly close is not a socket failure and no operating-system error number applies. The session must still be inactive afterwards, so a failed handshake must not leave half-open state behind. The test name and comment should change to describe this case.

The test should pin down the exact error text, the zero socket error and the inactive session. It should also check that the peer's list of request codes is exactly one `REQUEST_CONNECTPARAMS`. That shows the client's first and only message is the connect request, and that it neither retries nor sends anything more after the connection drops. The file needs `request_codes.h` for the constant and the peer harness header.